The preferences dialog today has to be handed the report table window that opened it. Once a setting changes, the dialog reaches into that window itself to redraw the graph and rebuild the Data tab. Because of this, every caller, including the unit tests, has to supply a window or pass nullptr. Edits made in a dialog with no window never reach the other views.

I want the dialog to depend only on the application state, the graph options and the record it edits. Every view of the records should learn about a change from the state, so the dialog works the same wherever it is opened.

At present CSettings takes five arguments: AppState, a ReportTableWindow owner, a PreferencesGraph plot, the SettingsRecord it edits, and a RecordKey for the logger. The header comment says why the owner is there. The graph options redraw plot, and owner rebuilds the Data tab after a change, through the private Redraw and RebuildReportTable helpers. This couples a settings editor to one particular window. It is also why the settings tests build the dialog with two nullptrs. In those tests the edits land in the record but nothing downstream is told.

The better route is to let the change flow through the state. The current record and the logger's record already belong to AppState, so the views that care should hear the change from there. Keeping owner and simply guarding it against null would leave the coupling and the silent tests in place. I will replace Redraw and RebuildReportTable with one private notification, which I plan to call TellEdited. It refreshes the dialog's own controls and announces the edit so every view of the records updates. The owner member and the forward declaration of ReportTableWindow go away. The plot stays, because the dialog still reads which part of a logger's curves the graph shows, for example when taking a range from the graph.

Every construction site has to drop the window argument. That covers this test file, the PDF range tests, the translation and language-layout benches, the dialog factory map, the time-zone notice tests and the tab-label tests. In this file that only means removing one nullptr. In the others, the &window, window.get(), owner or nullptr argument goes. I still need to check how the report table window and the graph tab subscribe to AppState. If the Data tab listened only to calls from the dialog, it would stop refreshing. I should also check what happens when a logger is removed while the dialog is open, which one of the existing tests covers. The dialog must not touch a record that is gone when it announces an edit.

The tests in this file should keep their current assertions: field edits land in the record, bound-width spin boxes write the expected field, colour picking, language choice with the message box, the Add Data check box holding 0x88, the unknown time zone falling back, and the Fahrenheit tab layout. A further test should pin down that a change made in the dialog reaches the report table's Data tab and graph through the state alone, with no window passed in.